The wall window page still makes blocking device calls. When a device window list is loaded with outside-area shutting on, the windows outside the wall's active area are shut one call at a time, and every window's source cut is read the same way, all through the page's device link. A window's level change also still goes through a waiting call. The wall's device commands should all be sent without waiting and answered later through the link's calls. The reads and shuts done while a list loads should wait for the device only away from the GUI thread, and without holding the data lock, so the painter and readers never stall on the device.

Today `WallWindowLink` carries two sets of commands: the waiting ones (`Open`, `Move`, `Size`, `ChangeSource`, `ChangeLevel`, `Shut`, `ReadCut`, `WriteCut` and the screen writes) and the `...Async` ones. Only `DeviceWindowLink` answered the async ones later on the GUI thread. `ReleasingLink` wraps each waiting command it overrides in a `WallModelLockRelease`, so the data lock is let go while the device answers. In `loadWindows`, the outside windows are taken under `m_lock` with `TakeOutsideActiveArea`, then shut one by one with `m_device->Shut`. After that, `CDrawWndPage::ReadCuts(*m_device, ...)` reads every cut through the same link. Level changes have no async form at all.

The need is that a window command should never wait on the thread that paints. The other files already turn `WallWindowLink` into the async-only link: it answers through `CallLink` and its own `LinkCallReceiver`, turns a cancelled call into a failure, and adds `ChangeLevelAsync` for MOVZ. `DeviceWindowLink` goes away. So the model's default constructor, and the fallback when no link is given, build a plain `WallWindowLink`. `ReleasingLink` gains a `ChangeLevelAsync` that goes through `send` like the others. It also loses all the waiting overrides, since there is nothing left for them to override. Its header comment has to change too: the lock is now released only while a command is handed to the link, not while the device answers.

The list load is the awkward part. It really does need answers in order, because a cut read decides what the window shows. Turning it into a chain of async callbacks would scatter `loadWindows` across many answers. The page header now says `ReplaceWallWindows` and `LoadWindowList` take a `WallJobLink&`, are meant only for off the GUI thread, and wait for the device. So I give the model an `m_jobLink`, taken as a new optional constructor argument and defaulted when it is null. `loadWindows` probably already runs in a background job; that still needs a check. There I only mark the outside windows under the lock with `MarkOutsideActiveArea`, which sets the new `outsideArea` flag on each `WindowListEntry`. Then, with no lock held, `ReadCutsOrShut` walks the records through the job link, shutting the marked ones and reading cuts for the rest. The `lock_guard` now lives only inside the `shutOutside` branch, and `EditHold` is taken only afterwards for `ApplyWindowList`.

Edge cases matter here. The commands still go to the list's own wall, not the wall being shown, and I keep that comment. When `shutOutside` is false, nothing is marked, so every entry gets its cut read. `ApplyWindowList` must leave out entries flagged `outsideArea`, since they are "to be shut, not shown". That behaviour lives in the page code and needs a check. Before, the ids were taken out of `entries` first; now they stay in the vector. Async answers arriving after the model is gone are still dropped by the weak `m_alive` check in the `ReleasingLink` callback.

Other places also need a look. Anything that called the waiting commands must move to the async forms or to the job link: the page's own command paths, the screen and active-area writes, and test fakes that override `Shut` or `ReadCut`. Every construction of `WallViewModel` or `CDrawWndPage` that named `DeviceWindowLink` has to change as well.

Tests should pin down several things. A fake `WallWindowLink` must see `ChangeLevelAsync` with the right wall, id and level, and its answer must run in the model's edit turn. Loading a list with `shutOutside` set must shut exactly the outside windows through the job link, on the list's wall, and must not show them. Cuts must be read for the remaining windows. The fake job link must observe that `m_lock` is free while it is asked.